When the user switches the program's language at run time, our own texts follow the chosen catalogue, but Qt's own texts do not. Standard dialog buttons such as "Cancel", the file dialogs and the system's error reasons stay in whatever language Qt started with. A French user sees "Écrire" next to an untranslated Cancel button. Qt's texts should follow the chosen language and change again on every switch. When no catalogue of ours fits, the program falls back to German, and Qt's texts should then be German too. Where Qt has no translation for a language, its texts may stay English.

Today SetDefaultLang finds our catalogue for the language and builds the translation tables. It then calls announceLanguageChange, which swaps the form texts in the installed FormTranslator, hands the messages to MessageCatalogue and delivers the LanguageChange event to every window at once. Nothing in that path touches Qt's own qtbase catalogue. So QMessageBox standard buttons, file dialogs and similar texts come from no translator at all and show Qt's built-in English.

The fix is to load a QTranslator for qtbase alongside our tables and install it in the same step that installs our texts. It has to go in before the events are delivered, so Qt's texts are re-labelled together with ours. SwitchState already holds the FormTranslator as a QPointer. I'll keep the Qt translator there too, so each switch removes and deletes the previous one before installing the new one. Qt translators searched later would otherwise shadow or leak. I'll pass the translator into announceLanguageChange instead of loading it in there, so the loading policy stays in SetDefaultLang.

The language for Qt follows ours. When catalogueFor finds nothing, our texts stand in German, so Qt should get "de" rather than the requested language. Otherwise the user gets German program texts with Italian Qt buttons. If Qt has no catalogue for the language, the translator is left null and Qt's English stays, which the header should say. QTranslator::load with a QLocale already tries language_REGION, then the bare language, then the likely region of a bare language, so I needn't build those names myself.

The search has two places. The first is a "translations" folder beside the program, for deployed builds. The second is QLibraryInfo::path(TranslationsPath). I'll add a programDir parameter to SetDefaultLang, defaulting to an empty string that means QCoreApplication::applicationDirPath(). Existing callers keep compiling, and tests can point elsewhere. The translator is parented to the application so it lives as long as the app does. I'll use a unique_ptr while trying the folders so a failed load frees it. The header comment needs updating to describe all this. Callers probably need no change because of the default argument, but that still needs a look.

A test should pin down both rows of the start-language case. With fr_FR and a French catalogue of ours, a QMessageBox Cancel button reads "Annuler". With "it" and no catalogue of ours, it reads "Abbrechen" even though Qt ships Italian. That check relies on Qt's translations folder holding qtbase files for French and German on the test machine, which is worth checking.